The round-trip check that converts each generated record and reads the output line back into its 21 columns runs far too slowly under the sanitizer. Most of a run goes to per-record setup, not to checking. Building a fresh line writer for every record costs the most, because its piece buffer is a large allocation that the sanitizer maps, fills and unmaps each time. The check should cover the same records and make the same comparisons at a small fraction of the time, so that sanitized runs stay practical and cover many records.

Today `convertText` builds a new `LineWriter` on every call. Its callback appends each piece to a local string, and after `convertRecords` and `finish()` it returns that string. `checkLine` builds a new `columns` vector and a new 21-entry `expected` vector on every call. `splitQuotedColumns` grows `columns` with `emplace_back` for each quoted value. All of this runs once per record. The writer's piece buffer is a large allocation, and under the sanitizer each one is mapped, filled and unmapped, which makes it nearly the whole cost. The small vectors and strings add churn on top.

I want one writer to serve every call. A static writer's callback cannot capture a local string, so it will append through a static `std::string*`, and each call points it at a fresh local `converted` before converting. The pointer dangles between calls, but nothing uses it until the next call resets it. This depends on `finish()` leaving the writer clean and able to take a new run of pieces. I still need to confirm that in `LineWriter`. If it does not, output would carry over between records, and the comparison should catch that. I am not shrinking the writer's buffer or changing production code to make the test cheaper. The cost belongs to the test's pattern of use, so the fix belongs there too. Making these objects static also assumes the check runs on one thread, which I should confirm.

Reusing `columns` changes what `splitQuotedColumns` must promise. It can no longer assume it starts from an empty vector. It will count the columns it fills, reuse and clear existing strings, and add new ones only past the end. On success, and on every failure path, it trims the vector to the count, so a short line cannot leave stale columns from a longer earlier line. The static `expected` vector is correct only if every index `checkLine` writes is written unconditionally on each call and the unwritten ones never change from empty. I should check that all the assignments to `expected` are unconditional.

A test should pin down that converting the same record twice in a row, and a record after a longer or failing one, gives the same text as a fresh conversion. It should also check that splitting a short line after a long one gives exactly the short line's columns.